Every place that asks the kernel's socket-diagnostics netlink interface for something builds the netlink header and the sock_diag request by hand. That covers the plain socket dump, the filtered TCP connection dump and the request that destroys a connection. The same half-dozen field assignments are copied each time, and the copies already differ in small ways, such as the sequence number. I want the head of such a request built in one shared place. Each caller should state only what makes its request different, so that a future fix to the head lands everywhere at once.

Today DumpConnection, SendDestroy and the dump in the socket table code each declare an anonymous struct with an nlmsghdr followed by an inet_diag_req_v2. Each zeroes it and fills in length, type, flags, sequence, family and protocol. DumpConnection's struct also carries a bytecode filter attribute after the request, and a static_assert checks that the parts lie back to back. SendDestroy uses sequence 2, while both dumps use 1. I plan to add a named struct holding just the header and the request to the shared header next to DiagExchange, plus one initialiser. The initialiser clears that head and sets length, type, flags, a sequence of 1, family and protocol. The length parameter is the size of the whole message, not of the head, so DumpConnection can pass the size of its larger struct and keep its filter behind the head.

I considered a helper that allocates or returns the entire message. I rejected it because the filtered dump needs a trailing attribute of fixed size that only it knows about. An initialiser that works on an embedded head keeps that layout in the caller's hands. It also leaves the static_assert meaningful, provided the named struct has no padding beyond the two members, which it should not.

Some edge cases need care. The initialiser clears only the head, so DumpConnection must keep its own memset over the whole struct; otherwise the filter bytes start as garbage. In SendDestroy the head is the whole message, so its separate memset can go. SendDestroy's sequence number becomes 1 instead of 2. I still need to check whether DiagExchange or anything reading the acknowledgement compares the sequence. Family and protocol arrive as int and are narrowed to the uint8 fields, which DumpConnection previously did explicitly for the family. Callers still set idiag_states themselves. The destroy request keeps filling in the ports and addresses itself. The netlink include moves from the exchange's source into the shared header, together with the inet_diag include.

A test should check that the bytes each request sends are unchanged apart from the destroy request's sequence. That means the same length, type, flags, family, protocol and states as before, and a zeroed filter area in the connection dump before its conditions are written. The existing static_assert already pins the size of the filtered request.